Decoding ordinary PNGs is slower than it needs to be. The most common kind of file, a non-interlaced 8-bit RGB or RGBA picture without a transparency chunk, still goes through libpng row by row. That means zlib inflation done in pieces and a generic unfilter followed by a separate copy into the output. These files should decode noticeably faster and produce exactly the same pixels and the same errors for corrupt input. Any file that needs handling the quick route cannot judge must still be decoded correctly, with no visible change for callers.

Today `PngReader::decode` always sets up a `ReadContext` and lets libpng do the work. After `startRead`, the header records width, height, interlace and whether there is alpha, which is set for an alpha channel or a tRNS chunk. The transforms then expand everything to RGBA. For a plain 8-bit RGB or RGBA file that is not interlaced, libpng's inflate, unfilter and transform stages are mostly overhead. The file already links libdeflate, and `Block` and `paeth` already live further down for the writer. So the pieces for a direct path are at hand.

I'll add a `plain` flag to `Header`, computed in `startRead`. It requires bit depth 8 and no interlace, and the colour type must be RGBA, or RGB with `alpha` false so that RGB with tRNS is excluded. When the flag is set, decode first tries a libpng-free path. That path walks the chunks from offset 8. It checks each length against `0x7FFFFFFF` and against the remaining bytes, checks the CRC of critical chunks, and collects the IDAT spans. It stops at IEND. If it meets an unknown critical chunk other than IHDR or PLTE, it returns a third outcome so the caller clears `err` and falls back to libpng. That keeps odd files correct, and the fallback is simpler than teaching the fast path every chunk. Ancillary chunks are skipped without checking their CRC. I assume libpng's default is to warn rather than fail on those, but I still need to confirm that the error behaviour matches.

Inflation happens in one `libdeflate_zlib_decompress` call. The output buffer is exactly (rowBytes+1)·height, so short data is reported as "not enough image data" and other failures as damaged data. If there are several IDAT chunks they are joined into one `Block`, and a single chunk is used in place. `Block` and `paeth` move up so both halves of the file can use them. Filter bytes above 4 are rejected.

Unfiltering is mostly scalar, except for Sub, Average and Paeth with 3- or 4-byte pixels. Those have a serial dependency on the left pixel, so with SSE2 I process one pixel at a time with its bytes in 16-bit lanes, the same scheme libpng uses. For a 3-byte pixel I read 4 bytes, which is fine for every pixel except the last. There I read exactly 3 bytes so I never run past the row. Stores write only Bpp bytes.

For RGB, the filtered data is smaller than the RGBA output. When the sink is persistent and its rows are contiguous in one block, I can inflate into the tail of that block and unfilter top-down straight into RGBA, with alpha 255 and the previous output row as `prev`. This avoids a second buffer. It holds only if the write position never passes the read position. Output row y ends at 4w(y+1), and filtered row y starts at 4wh − (3w+1)(h−y) + 1. I need to make sure that bound holds for every row. It is tight near the bottom and at small widths, which is presumably why width 1 is excluded. Within a row, pixel x is read before pixel x is written. This path is compiled only with SSE2, since the conversion is fused into the SIMD unfilter.

Tests should compare the fast path against libpng on every filter type and at widths 1, 2 and odd sizes. They should cover both RGB and RGBA, single and multiple IDAT chunks, and both the contiguous-block sink and a row-by-row sink. They also need truncation, a bad CRC, a bad filter byte, short IDAT data, and an unknown critical chunk that must fall through to libpng.